The emulator reads LPT51_EMU_CHIP and LPT51_EMU_PORT by dressing them up as a fake command line and then running that through the general option parser. This detour is now the parser's only real user besides a fuzzer. It also means a value that starts with "--" is refused as a missing value. Each variable's value should be checked directly, and errors should still be named after the variable.

Right now Settings::fromEnvironment collects the non-empty variables into a word list ("--sim-chip", chip, "--sim-port", port). It hands the list to TakeBackendOptions, then edits the error text. For each option prefix it splices on the variable name using substr(10), which only works because both option names happen to be ten characters long. Going through the general parser also brings in its rules for the "--opt VALUE" form: a value starting with "--" is reported as "missing value" rather than being checked as a chip or port word. Once this caller stops using TakeBackendOptions, the function is left serving only the fuzzer, so I'm removing it from the header and the backend source. I'm also dropping the fuzzer's call to it and moving its tests onto ApplyBackendOption.

Instead, I'll loop over the (option, variable) pairs in the same order as before, chip then port. Empty variables are skipped, and each value goes straight to ApplyBackendOption. On refusal, the error becomes the variable name plus the rest of the text after the option's own length, measured with string_view rather than a hard-coded 10. TakeBackendOptions worked on a copy so that a bad value left its target untouched. Here `options` is local and we return nullopt on failure, so a partly applied set never escapes. A test should pin that a bad LPT51_EMU_CHIP yields a message starting "LPT51_EMU_CHIP:" that keeps the parser's wording, and that unset variables leave the defaults.